On GNOME, when vontal's Shell extension is not installed at all, the extension notice says nothing and simply stays hidden. Users are never told why application names are not being sent. The other problems with the extension (switched off, waiting for the next login, too old for the running Shell, failed to run) each get an explanation, so this case should get one too. It should tell users that the extension is missing and that installing vontal's package installs it. The same wording for every extension state should also be available to other parts of the UI, such as a status summary, so each place does not keep its own copy of the sentences.

Right now `ExtensionNotice::update()` reads the extension's state and handles every case in a single switch. Each branch but `default` sets the label text, decides whether the switch-on button shows, and shows the widget. Only `Off`, `NextLogin`, `OutOfDate` and `Failed` have text. Everything else goes to `default` and hides the notice, and that includes `NotInstalled`. That is the gap: a missing extension is exactly when the user needs a hint, and the hint should say that installing vontal's package brings the extension with it.

I don't want to just add one more case to that switch. The state-to-sentence mapping is also needed outside this widget. The new status report and status line include this header, and a summary of what keeps vontal from working needs the same sentences. So I'm pulling the text out into a free function that takes the state and the Shell version and returns the translated sentence. It returns an empty string for `Unknown` and `On`. I list those two explicitly rather than using `default`, so the compiler warns if a new state is added without text. The translation context stays "ExtensionNotice", so existing translations keep matching. The function no longer touches `extension_`, so the `OutOfDate` branch now gets its version string as an argument. `update()` passes an empty `QString` when there is no extension object. It still takes only the major part with `section('.', 0, 0)`.

With the text separated out, `update()` gets simple. It sets the label, shows `switchOn_` only when the state is `Off`, and shows the whole notice only when the text is non-empty. That keeps the old visibility for every state and adds `NotInstalled` as visible. `switchOn_->setEnabled(true)` now runs on every update, not only in the `Off` branch. That is harmless, because the button is hidden in every other state. Re-enabling matters in `Off`, since `clicked()` may have disabled it, and probably does. I should check that nothing relies on the button staying disabled while it is hidden.

The function's signature uses `ShellExtension::State`, so the header has to see `ShellExtension`. The include of `platform/gnome/shell_extension.h` probably moves from this source file into `extension_notice.h`. Callers such as the status report then get the declaration together with the type. The status line builds an `ExtensionNotice` from `report_.extension()` and lets it follow the Shell by itself. That means the notice's own visibility logic is what decides whether anything shows for the extension, so it has to be correct.

A test should pin down each state's behaviour. `NotInstalled` must now show the installation sentence with no switch-on button. `Off` must show the button, and it must be enabled. `On` and `Unknown` must keep the notice hidden. `OutOfDate` must include only the major Shell version. The UI fixture can drive a `ShellExtension` by invoking its `stateChanged` slot with crafted maps and compare what the status line shows.